The MQO face reading has a shortcut for the usual face line, "4 V(a b c d) M(m) UV(...)", that is its own small parser. It has a hand-written number reader, keyword matching by exact spelling, and partial-result fallbacks. Integers and reals also go through separate reading paths. The claim that the shortcut leaves the model and the tokenizer exactly as the general loop would is stated only in comments, and nothing checks it. I want one way of reading numbers and keywords for vertices and faces. I also want a way to load a text with every shortcut off, so tests can show both loads give the same model.

Today `ReadUsualFaceLine` byte-matches the line count and a literal " V(" through `MatchKeywordParen`. It then calls `ReadUsualFaceNumbers`, which reports how many of the three parts (corners, material, UVs) it read whole. Whatever it could not finish is redone with `NextInts`, `SkipKeyword(" M(")`, `NextInt` and `NextReals`. Beneath that are `NextInt`/`NextReal`, which go through `PlainDecimal` and `NextTokenDecimal`, and `NextIntRun`/`NextRealRun` for runs. So the same numbers on a face line can be read in three different ways, and the vertex chunk and the general face loop use yet another pair of entry points.

The trouble is that each of those paths restates the tokenizer's rules for one shape of text. Keeping them in step is left to careful reading. `SkipKeyword` moves the position "as if its token had been read", but it never stores the keyword in the token. That matters at the end of the text, where the reader repeats the current token for every number still owed. If a line stops right after "V(", the value repeated should come from what the general loop would hold there, and I am not sure the byte-skip gives that. There is also no reference load to compare against, so a mismatch would go unnoticed.

My plan is one templated `NextNumbers` for both `int32_t` and `float`. It takes runs from the fast scanner's `ReadNumberRun` and reads anything else a token at a time. At exhaustion it fills the rest of the values from `lastInt`/`lastReal`, caching that value the first time. Keywords are taken with `TakeKeyword`, which gets `reader.token`, so the token probably ends exactly as `NextToken` would leave it. It also compares the folded spellings "v", "m" and "uv" instead of " V(". After that, the usual-line path only saves tokenizing the count and the keywords. I considered removing the shortcut altogether, but reading the count without tokenizing still seems worthwhile. Keeping `ReadUsualFaceNumbers` would keep a second copy of the number rules, which is the thing I want gone.

There are edge cases to keep. `matched` should be true only when both the count and the V keyword are taken. When M or UV does not follow, the function returns true and leaves the rest to the general loop. When `chunk.current` is null the corner numbers are still read and thrown away. The old code rejected `count > INT32_MAX` before casting into `chunk.n`. I need to check whether `MatchLineCount` now bounds the count itself, and put the check back if it does not. A face line cut off inside V(, M( or UV( at the end of the text must give the same repeated values as the general loop.

Elsewhere, the reader header gets `NextNumbers` and the `Parse`/`Last` overloads, and `NextInt` presumably stays for single values. The tokenizer gets a `generalOnly` switch and a `fast` flag set in `AimTokenizer`. `Token::word` shrinks to 64 bytes, so nothing may rely on the old zero padding for 8-byte digit reads. `LoadModelFromText(..., generalOnly)` gives tests the reference load. In this file the face_line.h include goes, and the vertex chunk and the general face loop switch to `NextNumbers`.

Tests should load each text twice, once with `generalOnly` and once without, and require identical models and load results. The texts should cover usual lines, lower-case and oddly spaced keywords, missing M or UV, extra blanks and quotes, numbers too long for the fast scanner, 63-character words, and texts that end in the middle of a vertex run or inside each face part. One text should also announce more faces than it holds.